When a device name is set into a sentence, such as the TV sign-in title "Sign in on New device?", that line can come out taller than the other lines. The name should still keep its own letter order in either direction and not pick up a taller line.

Right now isolatedName trims the name and wraps it in first-strong isolate and pop directional isolate (U+2068 and U+2069). That keeps the name's order intact inside a left-to-right or right-to-left sentence. The cost is that those isolate marks take a fallback font, and its taller line height gets into the title. An explicit embedding gives the same protection for a single name. So I'll choose the direction myself: if the trimmed name's QString::isRightToLeft() is true, open with right-to-left embedding (U+202B), otherwise left-to-right embedding (U+202A), and close with pop directional formatting (U+202C). The trimming stays, for the same reason as before: a line may break after a blank whatever follows it, so a "?" after the name never ends up on a line by itself.

The header comment describing isolatedName also needs updating. The tests compare exact title strings, for example "Sign in on \u202ANew device\u202C?" and the marked-up "<b>Den</b>" case, so all of those need the new characters. The Arabic question-mark test strips direction marks before checking each line, so it must strip 202A, 202B and 202C instead of 2068 and 2069. It would help to have an expectation that pins a right-to-left name to 202B.